Several skinned controls can be freed by their own event handlers, for example a click, change or mouse-enter handler that rebuilds the form. Some controls already check afterwards whether they still exist. Each of them does it by hand: it keeps a shared flag and must remember to clear it in its destructor. Others, such as the tree view, file and directory list boxes, edit, panel and check/radio box, do not check at all, so they keep running on a freed object. We want one uniform way for a control to tell it has been destroyed, used the same way everywhere.

Today the main menu bar keeps FAlive as a shared pointer to a bool. Its destructor writes false through it before it disables the track, morph and animate timers and clears FObjects. Every risky path copies that pointer into a local named alive before calling out, then checks *alive afterwards. Those paths are MorphTimerTick, SetHovered, TrackTimerTick, MouseMove, MouseDown, EnterKeyboardMode, StepItem and AcceleratorKey. The same hand-rolled pattern appears in the hint, speed button, up-down, popup menu and list box.

The pattern is fragile for two reasons. First, each class must both create the shared flag and remember to clear it in its destructor, and nothing enforces either step. Second, because it is ad hoc, many controls whose handlers can free them never got it. TskSkinCustomTreeView::Change goes on to UpdateScrollBars, TskSkinFileListBox::ListBoxClick goes on to Change, and TskSkinPanel::MouseUp calls SetRollUpState after SetChecked. Each of these touches the object after a handler that may have deleted it.

I want FAlive to be a small guard object with two operations. Watch hands out a token that still dereferences to a bool, so every existing *alive check keeps reading the same way. End marks the owner as gone. The other obvious route is to keep the raw shared pointer and add the make-and-clear boilerplate to each new control. That only multiplies the step people forget, so I prefer a named type whose intent is plain at each call site.

In this file the change is mechanical. The destructor calls FAlive.End() in place of writing through the pointer, and every local copy becomes FAlive.Watch(). I keep End as the very first statement of the destructor. Disabling the timers and clearing FObjects come after it, and anything they trigger that re-enters the bar must already see it as dead. Ending explicitly in a derived destructor also matters because the derived body runs before base and member teardown. Some controls that now start watching, such as the tree view, edit and panel, probably get the guard from a base class, or rely on it ending when it is destroyed. I still need to check whether each of those needs an explicit End at the top of its destructor.

For edge cases: a token must stay valid after its owner is freed, because the hint copies one into a lambda installed on the application's OnShowHint. So Watch must hand out shared state, not a reference into the object. The return values must also stay as they are on a freed object. AcceleratorKey returns true and TskListBox::TellFrame returns false. The menu bar's early returns must still skip every member access once the token reads false, for example after item->MouseEnter() in EnterKeyboardMode or after current->MouseLeave() in StepItem.

Tests should pin down three things at the guard level. A token taken before End reads false after it. A token copied into a closure reads false after the owner is destroyed. Calling End twice is harmless. On the controls, a handler that deletes its sender should not crash and should leave no further member access in several cases: a menu bar freed in OnMouseEnter during MouseMove, a tree view freed from its change handler, a check box freed from its click, and a panel freed by its checked change before the roll-up step.